The mini-browser in the Ostrel bar at the bottom of the lock screen is always a plain rich-text view. That is fine for the simple skin. When the lock screen already renders its HTML layout with the web engine, though, the mini-browser pages show up crudely next to it. Right-clicking the mini-browser also behaves differently from right-clicking the main page. I want the mini-browser to use the web engine whenever the lock runs it anyway, and to stay the light text view otherwise. Right-clicking it should get the same handling as the lock page's context menu.

Today OstrelBar builds a QTextBrowser itself and exposes it directly through MiniBrowser(). It turns off openLinks and connects anchorClicked to MiniBrowserLink, which either follows a local link or emits pageLinkClicked for addresses ending in "#". The lock form has no way to swap in another renderer. Nothing routes the mini-browser's context menu anywhere, while the main HTML page sends its context menu to keys_->PageContextMenu(). Because the bar owns a concrete widget type, web rendering is impossible.

I'll make the bar take a LayoutBrowserFactory and hold a std::unique_ptr<LayoutBrowser>. An empty factory falls back to a new text-based implementation that wraps QTextBrowser, so the styling and the link handling move there. Link decisions become a beforeNavigate hook, MiniBrowserNavigates, which returns false for page links. That gives the same hook shape a web view would use, instead of the QTextBrowser-specific anchorClicked. A contextMenu hook emits a new miniBrowserContextMenu signal. The loaded hook clears the cursor. The bar adds the view's Widget() to the stack and needs an out-of-line destructor for the unique_ptr. MiniBrowser() now returns a LayoutBrowser reference. Callers need checking: tests and anything that called setSource or source() on it. LockForm passes services_.page.browsers only when LayoutMode isn't kLayoutModeSlf, so the SLF lock never starts the engine just for the bar. It connects the new signal to a shared BrowserContextMenu that the page's contextMenu link also uses.

Relative links now resolve against the current source. The test should emit anchorClicked with a bare "next.html" and check that Url() ends with it. A "#"-suffixed link must emit pageLinkClicked once and leave the page where it is. The test reaches the QTextBrowser by its "browser2" object name.